The Console class has two ways to reach the plugin module. One is the module host returned by modules(). The other is a set of forwarding methods with different names: load_module, stop_module, load_problem, module_faults, emulated_module, call_module_function and others. Each forwarder just passes through to the host under another name. Readers have to learn two vocabularies, and the Console header grows with every new host call. There should be a single way to reach the module, through the host, and the tests and tools should use it.

Right now Console declares a row of module methods, and each one passes straight to modules_: load_module calls modules_->load, stop_module calls modules_->stop, module_faults calls modules_->faults, and so on. The header forward-declares ModuleHost and prx::EmulatedModule so those signatures compile. Since modules() already hands out the host, the forwarders add nothing except a second set of names. I'll delete them, along with the private native_function helper and the module_function template. console.h will then include sim/module_host.h directly instead of forward-declaring. The include makes the forward declarations unneeded, so they go too.

In this scenario-running test, callers switch to modules().load, modules().load_problem, modules().stop and modules().faults. The old Console overloads had defaults: a 60'000'000 limit on stop_module and an empty symbols path on load_module. I still need to check that ModuleHost::load and ModuleHost::stop have matching defaults, because call sites like modules().stop() rely on them. The figure tool also uses emulated() and call(), so it gets the same switch. Some callers may use the removed module_function template or module_address, and each of those needs an equivalent on ModuleHost. Nothing in behaviour should change, so the existing scenario tests, which check the trace, timeline, faults and frames drawn, should pass without edits.